Back Up Bus, Compare with Backup and Restore from Backup show only an hourglass and a status line while they read or write every module on the bus. There is no way to see how far a run has got or to stop it. Users want a progress window with Cancel that stops cleanly between modules. A stopped backup should write nothing.

Today the Progress callback in this header takes only a text and returns nothing. The GUI wires it to ShowStatusMessage under a wait cursor, and the CLI restore sends it to stderr. The backup functions therefore cannot report counts, and nobody can ask them to stop. I'm changing Progress to take done, total and text and to return bool. A false return stops the run before the next module starts, never in the middle of one, so no module is left half-written. I'm putting this in the existing callback rather than adding a separate cancel flag or token, because every caller already passes one. A stopped BackUpBus returns the modules read so far. A stopped RestoreBus ends the way a lost port does and reports which modules were done. I'm updating the comments to say this.

Every caller has to change. The CLI lambda just returns true. The main window needs a progress window that can be cancelled, so Dialogs gets a progress factory. By default it is silent and never cancels. The Qt version is an application-modal QProgressDialog, so nothing else can reach the bus during a run. After a stopped backup the window must not write the folder. Tests should use a recording dialog that cancels at a given step. They should check the reported done/total/text sequence, that a stopped backup writes nothing, and that a stopped restore lists only the modules it finished.